The test that stops PostgreSQL partway through an upsize move can lose commits the program was already told had succeeded, because the test cluster does not wait for its log at commit. The test must reliably check that acknowledged work survives the stop.

The Upsize test PostgresqlStoppedDuringAMoveIsReportedWithItsCause reads the cluster's connection settings (PGHOST, PGPORT, PGDATABASE, PGUSER) into `own`. It then configures the OWNPG database in `sessionConfig` and runs a move that gets interrupted. The test cluster is probably started with synchronous_commit off for speed. When the server is stopped mid-move, a commit already acknowledged to the program may not be flushed yet, so what the test later checks in the database can vary from run to run. That can cause flakiness without the move code being at fault.

I don't want to change how the shared cluster starts, because that would slow every test. Instead, before configuring the session, I open a libpq connection from `own`, assert it is CONNECTION_OK, and run ALTER DATABASE on that database to set synchronous_commit = on. This scopes the setting to that database and covers new sessions opened afterwards, which includes the program's. The test should then confirm that every commit reported to the program is still present after the stop.